The engine tests depend on fixed sleeps and hand-picked short time-outs, so they fail on a slow or busy machine. After a view is hidden, the test waits a set time and then checks that no frames came. The input test waits a set time after load and assumes the page's listeners are ready. Several waits for helper processes to die or for pages to answer use tight limits of their own. I want each wait to end on something the test can observe, and the time limits to be generous, so that load changes only how long a run takes and never its result.

Today PaintsAnswersQueriesRunsStatementsAndResizes hides view `a` and then calls PumpFor(100) to let it settle. It turns the box green, calls PumpFor(300), and then expects `a.render->paints` to be unchanged. A negative check behind a fixed sleep can't fail for the right reason on a slow host. It passes only because nothing had time to happen. The same fixed-wait habit appears in the input test, where PumpFor(200) after the first paint is meant to mean that the script has attached its listeners. Elsewhere, PumpUntil is given explicit limits of 5000 or 10000 ms for process-group death, for "alive"/"done" queries and for termination reports. The manual loop that waits for the blue pixel gives up after 20 seconds.

For the hidden view, I need a positive event that shows the hidden page has had its chance to paint. The engine drops a view's frames from the hide on, including frames already on their way, so the settling PumpFor(100) adds nothing and can go. My witness is the second page, `b`. I tell both pages to turn green at the same moment and pump until `b` has painted with a green pixel at (10, 10). By then a frame from `a` would have arrived if one were coming, so `a.render->paints == paintsBefore` becomes a real check. The rest of the test stays as it is: it shows `a` again and waits for its green frame.

For the input page, the honest signal is the page itself saying it is ready. I add a `tell('ready')` at the end of the script, after every listener is registered, and wait for `HasRequest("ready")` together with the first paint and `created == 1`. Then the first click or key can't race the listener setup. I prefer this to a longer sleep, which would only move the race.

For the explicit time-outs, I drop the per-call numbers and let PumpUntil use its own default. These waits are for conditions that should come true. A longer limit costs nothing when things work and stops false failures under load. I should check that the default is not shorter than the 5000 and 10000 ms it replaces; I expect it is longer. The blue-pixel loop has its own deadline, so I raise it from 20 to 120 seconds for the same reason. The later PumpFor(50) in the stopped-reading test only gives a dropped request time to do nothing, and I leave it alone.

The same approach applies to the sibling suites. The page-controls tests get an input-drained helper and a tooltip wait that ends on a condition. The connection tests stop sleeping before they assume a socket is blocked.

One edge case is that `b` may have painted before this point. The predicate therefore needs the green pixel, not just any paint. A test should pin down three things: a hidden view gets no frame even while another view in the same engine is visibly repainting; input is sent only after the page reports ready; and the suites pass with the same result whether the host is idle or loaded.